The test suites each carry their own helper for answering and recording message boxes. The rescue tests have a watcher that runs on a separate thread and finds boxes by owner. The page tests have a timer-driven catcher on the same thread that always answers OK. The runner helpers also have their own function for reading a box's text. Tests should share one helper that answers boxes, records their texts, and lets a test pick the answer.

Right now the rescue-test helpers define MessageBoxWatcher. It starts a thread that polls EnumWindows for a visible "#32770" window owned by the given HWND. It reads the static with id 0xFFFF, records that text, and clicks the chosen answer, falling back to IDOK when that button is missing. Then it waits for the box to close. The page tests have MessageBoxCatcher, which uses a thread timer and a global pointer to do much the same for boxes on the current thread, but it only ever posts IDOK. The runner helpers also keep a separate MessageBoxText function. These are three copies of one idea, and they differ in behavior: threading model, owner filtering, and answer choice.

I'm moving this into one shared answerer in a support header, message_boxes.h. It exposes Texts(), SetAnswer, and an optional owner and answer, and it replaces all three copies here. The threaded design seems the better base. A timer only fires while the test thread pumps messages, and the box's modal loop probably makes that work only by accident. The rescue tests also need IDCANCEL and a later switch to IDOK, which the catcher can't do. The page tests construct it with no owner, so the shared version has to handle a missing owner sensibly, probably by matching boxes on any owner or on the test thread. Callers change from the texts member to Texts(). The tests should confirm the recorded texts in order and the count of boxes, including the case where the answer changes mid-test.